The station code still carries a helper that turns a time of day into milliseconds until the next whole minute, plus a constant for delaying the first download after start-up. The once-a-minute looks for new data are now driven by the minute schedule, so these are probably leftovers, yet a test still pins the old helper. The hand-moved test clock and the loop that counts looks per minute also live privately in the download-window test, so other tests cannot use them. I want the dead pieces gone, the schedule's own minute arithmetic tested instead, and the clock made shareable.

Right now the download-window test has a case, NextMinuteInterval, that checks station::msToNextMinute: 12:00:37.250 gives 22750 ms, and midnight gives a full 60000 ms. That helper is a one-liner, 60000 minus the time of day modulo 60000. It is declared in the station header beside kFirstDownloadDelayMs, a 5000 ms wait before the first download. The comment there still describes a timer interval, but the looks are now scheduled through station::MinuteSchedule and a ScheduleClock. I expect nothing else calls msToNextMinute or reads kFirstDownloadDelayMs, though I still need to grep the whole project before deleting either.

The reason to remove them rather than keep them is that a test that only pins an unused function gives false comfort. The arithmetic that matters is MinuteSchedule::nextWholeMinute, which the ten-minute test already uses to compute the expected minutes. So I'll rename the case to NextWholeMinute and assert on absolute times. 12:00:37.250 should map to 12:01:00.000, and 0 should map to 60000. That second case keeps the rule that a time exactly on a minute goes to the following minute, not to itself, which is the edge that matters most for a scheduler. Without it, a look could fire twice in the same minute.

The second part is the HandClock. It implements ScheduleClock with a set time plus an elapsed timer. It keeps one pending callback with a deadline, and fire(skew) jumps the clock to the later of now and deadline plus skew, then runs the callback. It is useful anywhere a MinuteSchedule is exercised, not just in the window test. I'll move it into a shared test header included here. I considered leaving it local and copying it elsewhere, but two copies of a clock with subtle skew rules would drift apart.

The loop that drives it should move along with it. Today the test walks a fixed skew table of -3000, 0, -500, 40, -1 and 900, and after any early wake-up it fires the retry with zero skew. It records the floored minute of each fire that raised the request count, and it stops once nothing is pending or the deadline passes start-up plus ten minutes. I'll wrap that in a small LookCounter in the same header. It takes the clock, the end time and the request counter, has a step() that does one fire, and exposes the collected minutes. The test body then just steps until it stops.

Care is needed in that move. The skew sequence, the exact-retry rule after an early wake and the use of firedAt floored to a minute must stay identical. Otherwise the test would quietly lose the early-timer case it exists to catch. The loop bound is also inclusive, a deadline equal to start-up plus ten minutes still fires, and that has to carry over.

The assertions stay as they are. There must be exactly ten times the requests of a single look, exactly ten recorded minutes, and each one equal to the next whole minute after start-up plus m minutes. The test comment gets a small rewording to say the looks are the station's, made in the window, rather than the window's own. Once the station header and source drop the helper and the constant, the build itself confirms that nothing depended on them.